Picking the default output is fragile: the first stereo device that seems right can still refuse to open, and a device listing gives only bare names, not which audio back end each one belongs to. The default should fall back to the next suitable device, and listings should carry that back-end information.

Today outputDevices() returns only the name of each stereo-capable device. open() with -1 probably just asks PortAudio for its default device, and if that one fails the call simply fails. The stream callback receives the Mixer as its user pointer and calls render, so nothing can observe underruns or lateness. I want each listed device to carry its host API, classified as ALSA, JACK or Other (Other when Pa_GetHostApiInfo returns null), so that the default can follow a ranking. That ranking lives behind defaultOutputOrder() in a separate header rather than inside PortAudio calls, so it can be tested without hardware.

Opening moves into PortAudioOutput::open, which returns false when a device refuses the format, so the default path can try the next candidate. I fix the block size at kDeviceBlockFrames because the health meter's late threshold depends on the frames per callback, the rate and the reported latency. The destructor has to cope with a stream that never opened. Callers that used plain names need updating. Tests should pin down the default order and the fallback when the first device refuses.